When the app's connection to the background VPN service drops while a tunnel is up, the connection should not look interrupted. The link should find the service again by itself, the home screen should stay "connected" with no error, and traffic rates should keep updating. The end-to-end test needs to cover repeated drops so this stays true.

The end-to-end test in AppModelEndToEndTest runs login, connect, recovery, disconnect and logout. It never breaks the app's socket to the service while the tunnel keeps running in the service. Other work makes the service link reconnect on its own and keeps a brief absence from counting as a tunnel status. That only holds if the model never leaves connected, so the full stack needs a check against a real service. Inside the connected phase, after traffic is seen moving, I reach the link by casting environment.preferences to platform::ServiceVPNPreferences and calling link(). I reset it twenty times, and after each reset I wait up to 10s for connected().

While the drops happen I watch connectionState and trafficRates. I subscribe with false, so the current value is not replayed and any recorded state means a real transition. The test has to pin down four things: the state list stays empty, the final state is State::connected, connectionError is empty, and sampling resumes. For sampling I require at least two more samples after the last drop and a present trafficRates value within 5s. One sample could be a leftover already queued, so I ask for two. The block is scoped so its subscriptions end before the server-death part that follows.